When the cheat command gets addresses that repeat, overlap or come out of order, it can print the same code more than once or print codes out of order. Each byte's code should appear exactly once, in address order, however the addresses were typed.

RunCheatCommand gathers the parsed byte ranges and passes them to MakeCheatCodes as they are. If a user types "57 57", or "58" followed by "57-58", the same bytes come through twice or in the wrong order. That probably yields a duplicate code or out-of-order output, and a range like "57-5A" plus "58" would repeat the 0031 code. For Mega Drive, where one code covers two bytes, "82 81" should still collapse into the single FF0030:09A5 code.

The fix belongs at the call site: sort and merge the ranges into one canonical set first, using SortedAndMerged. I still need to check that it exists and takes ranges by value, so I can move them in. I prefer this to deduplicating inside MakeCheatCodes or filtering its output, because a clean input lets MakeCheatCodes pair bytes into multi-byte codes correctly. Matching codes afterward would not catch overlapping pairs. The read callback and the bounds check on offset and size stay unchanged. Tests should cover repeated addresses, overlap with reversed order, a reversed Mega Drive pair, and a fceux-format file where a single address falls inside a range.